When each column of a row has only a few samples to blend, smearRow still builds and composes chains unless the displacement exceeds the chain capacity. For such rows, composing the chains costs more than it saves, so these rows are slower than they should be. Rows with few samples per column should be smeared faster, and the output must stay byte-for-byte identical to what the current code produces.

Right now smearRow blends column by column only when d exceeds kChainCapacity. Every other row goes through the chain path, even when each column has just a handful of samples. For column x the samples are x - d, x - 2d, and so on while k > d, which gives (x - d - 1) / d of them. When that count is small, a chain cannot earn back its composing cost. So I'm widening the direct path to any row where (end - 1) / d is at most a new threshold, kFewSamples, set to 20 and tuned with frame_pass_bench. The direct loop also has a weakness: each column is one serial dependency on steps.step. To give the CPU independent work, I interleave four neighbouring columns whenever they have the same sample count. Because the count only grows with x, comparing x against x + 3 is enough to know all four match.

For edge cases: when d is below 4, x and x + 3 never share a count, so every column takes the single-column fallback, which is still correct. When a group straddles a count boundary, only x is handled on its own and the loop moves on by one. A tail loop finishes the last columns once fewer than four remain. A test should compare smearRow against a naive per-column reference for many values of d and end. It should cover d from 1 to 4, (end - 1) / d at 20 and 21, d just around kChainCapacity, and row lengths that leave remainders of 0 to 3.